The folder tree resolves every folder name that Qt shows with U+FFFD back to its raw bytes. It does this by scanning parent folders and taking the first entry that decodes the same way, and it may block in setPath waiting for a folder to load. This guess is ambiguous and slow. The tree should just use the paths Qt's file model gives, and its tests should match.

Today nodePath runs each model path through pathOfQtPath. For every component holding U+FFFD, that opens the parent with opendir and takes the first entry whose decoded name matches, so two different byte names can resolve to the same folder. setPath goes the other way through qtPathOf and, when the index is invalid, calls waitForLoad on the parent for up to 2000 ms. I am dropping both helpers and going back to model_->filePath and QDir::cleanPath of QFileInfo's absoluteFilePath. I am not patching the matching, because no dirent scan can make a lossy decoding exact. In ShellTreeView, folderHasSubfolders then encodes with QFile::encodeName, and isLoaded goes through nodePath, which is now the same thing as model_->filePath.

In this test file, AFolderWhoseNameIsNotUtf8IsChosenWithItsBytes pins the behaviour I am removing, so it goes. So do the includes only it needed: ByteText.h, QFile and sys/stat.h. The navigation tests such as the Right/Down one stay as they are. The open question is the file list and saved folders, which likely still pass byte-based paths. Those callers still need a look, because a non-UTF-8 folder will now come back under its decoded name.